The Image menu in the image window offers plotting, scanning, dark/flat correction and header info. It has no way to open cosmic-ray removal or frame combining, even though those are standard reduction steps. Users should find "宇宙線除去(&C)" and "ﾌﾚｰﾑ合成(&M)" in the Image menu, right after the dark/flat entry and before the separator above header info.

Today FrmImage::buildMenus fills mnuImage in this order: ﾌﾟﾛｯﾄ, ｽｷｬﾝ, a separator, ﾀﾞｰｸ・ﾌﾗｯﾄ補正, a second separator, then ﾍｯﾀﾞｰ情報. The ImageMenusMirrorTheirCaptions test pins that caption sequence exactly, with "-" standing for each separator. The cleaning and combining dialogs belong with dark/flat correction, since all three are processing steps. So I put the two new items straight after mnuDarkFlat and ahead of mnuSepImage2. That keeps the separator between processing and the info item, instead of starting a new group or tacking them on at the end. Each item is built with the same item() helper as the others, with its own object name and a click slot that opens its dialog, following the mnuDarkFlat_Click/showFrmDarkFlat pattern. That also means the headers for those forms need including.

The test has to follow the new order. The expected vector for mnuImage gets the two captions between the dark/flat entry and the "-", with "ﾍｯﾀﾞｰ情報(&I)" still last. The access keys C and M should not clash with the other entries in this menu, which use P, S, D and I. The File and Help expectations stay as they are.